Loading a large user database is slower and uses more memory than it should. Most records hold only nicks, but each one's names are built in a scratch buffer and then copied again into storage. After the load finishes, room reserved up front for links and orders stays allocated even when much of it goes unused. I want the common nick-only load path to write each record's names once and to leave no large unused reservations, without changing the stored bytes or which nicks get indexed. Loads happen at startup and on every reload, so this cost is paid often.

Today `Loader::append` handles a record with no disowned nicks and no ban texts by clearing `names_` and calling `UserRecord::pack_nick_part` into that string. It then passes the string to `append_names`, which probably hands it on to `store_names`, and that function copies the bytes into the arena. So every plain record's names are written twice, once into a temporary and once into the arena. Rare records need the two-step build anyway, because `encode_into` assembles several parts, so I leave that branch as it is.

To write in place I need two things: the size of the nick part before any bytes exist, and a way to get arena room for a slot without a source string. I will split `store_names` so that finding room, pointing `names_` at it and setting `bits_` happen in a helper that returns the pointer. `store_names` keeps its cap check and its memcpy on top of that helper. On the record side, I will split `pack_nick_part` into a size function and a writer that works on a raw pointer. `pack_nick_part` then becomes a resize followed by a write, so both paths share one encoder and cannot drift apart. Inside it, locating the main nick gets a shortcut: a load passes `main` as a view into the nick itself, so matching data pointers only need the sizes compared. I could also reserve arena room once for the whole load, but writing per record through the same helper that `store_names` uses keeps the arena bookkeeping in one place.

The edge cases need care. When there is no main nick and no nicks, the size is 0. The helper then sets `names_` to nullptr, and I skip the write call entirely. A fresh slot holds 0 old bytes, so any nonzero size allocates, and releasing 0 bytes is harmless. For the cap, I check `kMostNameBytes` before `append_names` and return early. That means an oversized nick part no longer produces a record or index entries. Before, `store_names` would silently drop the names while the record was probably still placed, so I need to confirm the early return is the intended behaviour.

Two other costs come along. `NickIndex::hash_of` runs for every nick of every record, so I am moving it and `multiply_fold` inline into the header, which needs `<cstring>` there. In `finish`, I trim `db_.links_` and `db_.orders_` when the unused capacity exceeds an eighth of the size, so small overshoots from `expect()` do not trigger a reallocation.

Tests should check that a loaded plain record's names bytes match `pack_nick_part` output exactly. They should cover a main nick that aliases a nick, one that is equal but separately stored, one that is absent, and one that is apart from the nicks. They should cover empty nicks with an empty main giving a null name pointer, and an over-cap nick part. They should also check that lookups after `finish` still find every nick, and that trimming keeps the contents of `links_` and `orders_`.